The simulated tuner cannot stand in for a real drive past transmitters. Every station in its config file gets its own programme identity, and signal levels never change once loaded. So nothing on the desktop can test following a programme to an alternative frequency. I want the config file to say that two frequencies carry the same programme, with a PI code written in hex after the name. I also want a `[Drive]` section that changes levels over time. Same-programme transmitters should then list each other as alternatives in RDS, and levels should glide between the drive's points.

Today the station parser accepts "kHz:level" or "kHz:level:NAME" and rejects anything with more parts. The "malformed stations skipped" row of configFile_data depends on that. Its entry "95000:40:A:B" fails only because it has four parts. Once a fourth part is read as a hex PI, "B" is a valid, non-zero value below 0xffff, so the entry would load. That would silently change both the expected station list and the warning count of 9. I swap it for "A:XYZ", which is still malformed under the new rule. That keeps the row testing what it meant to test.

I thought about giving programme identity a separate section keyed by frequency. Putting the PI after the name is simpler. The name is already optional there, and a PI without a name has little meaning for RDS. For levels over time, I use timed points of "kHz:level" pairs and interpolate between them. That reads like a recorded drive and keeps one config line per moment. A point whose time goes backwards counts as malformed and is skipped with a warning, the same as a bad station. Frequencies a point does not mention keep their listed level.

The new test, oneProgrammeOnTransmittersWithADrive, has several jobs. The config carries two CITY FM transmitters sharing D3A1, a ROCK station with D4B2, and a "BAD:XYZ" station that must be skipped. It also has a drive whose third point (0.1 s after a 0.2 s point) must be skipped. Both warnings are expected through ignoreMessage, so a missing one would fail the test.

After radio_init on 96700, RDS should report PI 0xd3a1 and an AF list holding only 99100. Then the levels should pass through the middle of the ramp: 99100 at 40 or more while 96700 is still below 80 and 99100 below 84. That proves interpolation rather than a jump. Finally they should settle at 84 and 4. radio_get_levelADC should agree with the tuned 96700, and 101500 should stay at 90 because the drive never names it. Retuning to 101500 with radio_preset should give PI 0xd4b2 and an empty AF list, since no other transmitter shares that programme.

This needs the tuner's level lookup per frequency, which I use through levelAt. I still need to check whether that accessor exists or must be added. RDS synthesis has to emit PI and AF from the shared identities, and reset() has to pick up the drive. The player-screen test for an alternative-frequency move builds on the same stations-with-PI model.